Accumulating each quote row into the normal equations is slower than it needs to be. For every nonzero entry of a row, `add_outer` sweeps the whole width `nv` of the matrix, even though rows are probably nonzero over only a short stretch. I want the accumulation to do work in proportion to a row's nonzero span, with identical results.

Right now `add_outer` loops `i` over all `nv` entries and skips zeros. But for every nonzero `a[i]` the inner `j` loop runs across the full width, adding `wa * a[j]` into `G` even where `a[j]` is zero. Rows built by `quote_row` probably touch only a few neighbouring grid nodes, so most of that inner work adds zeros. I plan to find the first and last nonzero indices once, then limit both loops to the range from `first` up to but not including `last`. Adding zero terms changes nothing, so `G` and `g` end up the same. Skipping zero rows individually already drops some work, but only trimming the span of the inner loop removes the quadratic waste.

There are edge cases to handle. An all-zero row leaves `first == nv` and `last == first`, so nothing is done. A row with a single nonzero reduces to one diagonal update. Interior zeros inside the span now get harmless zero updates instead of being skipped. The signature is unchanged, so callers need no changes. A test should compare `G` and `g` with a full dense computation for rows whose nonzeros sit at the start, the end, the middle, an isolated position, or nowhere at all.